Font, text and paper blocks are not recognised by the block-kind registry today. They are handled only by the generic fallback, so they cannot be decoded or shown as their real types. They should be recognised and handled like images, gradients and sounds.

Right now BlockKinds() returns a fixed static span of kind accessors: the image lists, ImageList8Kind, GradientKind and SoundKind, ending with RawKind. Anything these specific kinds don't claim probably ends up handled as raw. I'm adding three more accessors for font, text and paper, declared next to the others and placed in the table. They go before RawKind because RawKind looks like the catch-all. If kinds are matched in order, putting them after it would shadow them. That ordering assumption still needs a check against the lookup code.

The kind definitions themselves live in other files, and each needs to provide the matching accessor. A test should check that font, text and paper blocks resolve to their new kinds rather than to raw. It should also check that the existing kinds still resolve as before and that RawKind stays last.